Schema validation only works when DiretorioEsquemas points to the build's own copy, which has a version subfolder and a Mapping.txt. Pointing it at the official schema package as published, a flat folder with no mapping, fails. Users should be able to name that package in DiretorioEsquemas or in $QORNFCE_ESQUEMAS. When a schema can't be found, the error should list every folder searched.

Today SchemaValidator::ValidateByDirectory takes a single directory. It normalises backslashes to slashes, joins the file name from the root's schemaLocation onto that folder and hands the path to GetSchema. If the file isn't there, the failure is whatever GetSchema does with a missing file. That works for the build's copies, but not once the caller wants a fallback: the versioned folder first, then the unversioned DiretorioEsquemas, then $QORNFCE_ESQUEMAS. I'll make the function take a vector of directories and walk it in order. Each folder gets the same empty-to-"." and slash handling. I check with fs::is_regular_file using an error_code, so an unreadable path counts as "not here" instead of throwing, and I validate against the first folder that holds the file. If none does, I throw EqorGovException naming the schema and listing the normalised folders searched, comma-separated.

The name sanitising that refuses ".." and separators stays ahead of the loop, so it applies once, whatever the folder list. The header keeps a one-string overload that wraps the directory in a vector, so existing callers compile unchanged. TqorGovUtils::ValidateSchemaByDirectory now takes the vector, and TqorNFCe passes PastasDeEsquemas. Tests should cover a flat package given through DiretorioEsquemas and through the environment variable, plus the message listing the folders when the file is missing.